When a linker or COFF error concerns a member of a library, the console message shows only the member's name (for example "delay.o"). A user can then take the fault for one in a separate file of that name. Such messages should name both the library and the member. The map, the COD file and any library written back should keep the bare member name.

Right now a Coff keeps only cName. For a library member, that is the member's name. Every diagnostic uses cName or name(): Coff::verify, the processor-type check, section collection, checkSectionName, checkImageNames, loadSections, resolveExternals, verifyRelocations and patchSections. So a message like "could not resolve symbol ... in file 'delay.o'" says nothing about which library the member came from.

One obvious fix would be to have Archive::make store "lib(member)" directly in cName. I reject that because cName also feeds the map, the COD file and the library when it is written back, and those outputs must keep the plain member name. Instead I keep the library in its own field, which stays empty for a file of its own. A const accessor then builds the console form, and the console messages switch to it.

Archive::make sets the library only after a member builds successfully. A failure inside Coff::make still names just the member, but Archive::make's own message names the library, so nothing is lost.

A test should cover three things:
- A library member with an unresolved symbol reports as "blink.lib(delay.o)".
- A standalone object still reports its plain name.
- The map and COD output still show only the member name.